Recordings include audio captured before Record was pressed. Input frames whose audio-clock instant falls before the moment the stream opened for the take should be left out, so a take starts at the Record instant. Today the opening callback's frames are kept regardless.

The test OnlyTheFirstCallbackAfterOpeningStampsTheCapture opens an input stream and runs one callback. It reads audio_clock_now_ns() and passes that instant straight in as the callback's time, with the buffer instant 2 s earlier. It then checks that capture_at is stamped with the wall-clock time of the buffer's instant. The stamping itself stays as it is. What changes is the input path: it will drop frames from before the stream opened for the take. With that rule, a callback stamped at exactly the read instant sits on the boundary. The open probably also records its own instant, so the test's frame could read as earlier than the open and be discarded. In that case nothing would be captured and nothing stamped.

So I move the test's callback instant 5 ms past the clock read. That makes its frame clearly one the take keeps, and the test stays about stamping and not about the new filter. I keep the 2 s buffer offset, and the stamp bounds stay relative to `before`. The filter's real edges need their own tests. One should check a callback before the open instant being dropped and one after it being kept. I still need to look at how the cutoff treats a frame at exactly the open instant.